A read of a large text can still take far too long, while ordinary large texts come close to being refused. The link budget is sized by instruction counts. Where a text's chains miss the processor's caches, each link the interpreter follows is a load from memory, and that dominates the cost. The string scan adds to this: walking a chain of strings reads each entry's bytes, which lie scattered in memory.

The budget should reflect that real cost. Levels and saved texts should get the same budget, and the charges should stay at least the links the interpreter follows.

Today `StringChains::intern` walks a chain of `Entry` records. For every entry of the right length it compares bytes: with `sameBytes` when the hash matches for short strings, or with `commonPrefix`, an SSE2 and word-at-a-time scan, for longer ones. It then charges one link per `COMPARED_BYTES` of the shared prefix. Each step to a long string of the right length touches the entry and then the string's own bytes, and those live wherever the text or `m_copies` put them. On chains crafted to be long, that is two cache misses per link. The budget model that `commonPrefix` was meant to serve is also changing: one allowance sized by memory latency, not a large allowance with a separate level allowance and a long-chain doubt.

For the strings, I want the chain walk to touch one compact record per link. I plan to split the hot fields (a 64-bit print of the bytes, the length, and `next`) into a `Link` vector. `Entry` keeps the bytes pointer, the hash, the marks and an offset into a shared vector of block prints. `printBytes` mixes eight-byte words into a state starting at the length, and it records the state after every `COMPARED_BYTES`. Each mix step is one-to-one in the word. So, for two strings of one length, the block prints agree exactly as far as whole blocks agree, and `sharedBlocks` can stand in for the byte prefix when charging. A print match charges all the blocks, which is what a full compare would have read.

Strings shorter than `COMPARED_BYTES` charge nothing beyond the link, as before. Another route would be to keep `commonPrefix` and only improve locality. But its charges come from reading the very bytes I want to stop reading, so prints are the simpler fit.

Edge cases in the strings: `printBytes` writes block prints only once it passes a multiple of `COMPARED_BYTES`, and that needs `blocks > 0`. So `m_lookedUp` only has to be resized in that case, and its data pointer is never written otherwise. The tail copy reads `length - i` bytes, fewer than eight, into a zeroed word. The offset into `m_prints` is a `uint32_t` and grows with total blocks; it should stay small at the 16 MiB cap, but it still needs a look. `same`, `slotByBytes`, `resize` and `takeOver` must now read the length and `next` from `m_links`. `takeOver` must also reset the new `constantMark`, which `FunctionConstants::close` now restores separately from `mark` when it undoes what it took.

On the budget side, `walk`, `meet`, the longest-walk tracking and `m_rebuiltLongest` go. `TableChains::find`, `reinsert` and the cached rebuild simply `spend`. `TableBound` and `FieldsBound` now charge through the budget's charge path, and that probably never fails on its own. `FieldsBound::storeOther` therefore returns nothing, and the test that called `bound.store` stops asserting on it. Only `TableBound::resize` still spends the rehash links and marks the bound crowded. I am also tightening its reinsertion estimate: the keys of a main position walk 0, 0, 1, 2…, so each one costs `held - 1`, and a first key costs `most() - 1`. The key that triggers `rehash` is now charged what `missed(main)` says its look-up followed. Both `TableChains` and `TableBound` gain `m_added`, which tells whether the last store created a key. Some caller probably needs it, and that still needs a look. The compile side drops `doubtLongChains` and the per-kind free links.

Tests should pin down the following. The string charge must match the old prefix-based count on strings of one length and one hash that share 0, 1 and several blocks, including lengths just under and at multiples of `COMPARED_BYTES`. Identical strings must still intern to one id after `resize` and after `takeOver`. The bounded table's existing "never charges less than the links followed" tests must still hold under the tighter rehash estimate. The test about doubting long chains is removed.